When Orbisnet stops sending during the catalog update's download phase, the session hangs for good. It waits forever for the host's closing line, and an X/Y/ZMODEM transfer that no longer receives anything keeps it waiting the same way. The user can only kill the program. The download phase should give up after two minutes without a byte from the host. It should then hang up, unpack and import nothing, and show a clear system message saying the download was aborted because Orbisnet sent nothing for two minutes. The limit must be adjustable so tests can use a short one.

Today the download loop in CatalogUpdateSession::download pumps events and calls ReadLine again and again. It leaves only on "* DOWNLOAD OK:", on a lost connection, or on a declined ERR retry. A host that stays connected but goes quiet keeps it spinning forever. The serial branch has the same flaw. After serial.start it waits up to 10000 ms for the program to finish or start running. Then it loops while the transfer runs and the link is up, one serialPauseMs at a time, with no bound at all. There is a second, quieter cause of hanging. The host's closing text can arrive while lrzsz is ending and be relayed into the program unread. The session then never sees "* DOWNLOAD OK:".

I'll track lastHeard on the link's LinkClock and compare it with a new stallMs in Options, defaulting to 120000. In the line loop, any non-empty line refreshes it. So do resending the request after an ERR and returning from a transfer, because neither of those is the host's silence. During the transfer, progress should mean bytes reaching the program, not the program merely running. So SerialFileTransfer needs a bytesReceived counter. The pause loop resets lastHeard when the count moves and stops the transfer once stallMs passes without change. I fold the separate start-up wait into this single loop, which is probably fine because start has just launched the program. That still needs a check. Both stall paths share one lambda that calls HangUp and then end(stalledMessage), so the user sees the same message either way and the link is down.

For the lost closing text, SerialFileTransfer keeps a tail of what it relayed to the program since its last answer. Anything the program writes clears that tail, so only input it never answered survives. The tail is capped, since closing lines are short. In ended(), the program's final output is relayed, but it must not wipe bytes that arrived meanwhile, so I save the tail around relayToPort. After the transfer, the session puts those bytes back into the link's receive buffer. That way "* DOWNLOAD OK:" can still be read.

A test should run the modem path with ZMODEM against a host fault that goes silent mid-transfer, with stallMs set short. It should pin down that run returns false, the only message is stalledMessage, nothing is imported, no VDCDINFO.ZIP is left behind, and the link is no longer connected. The header comment should also state the two-minute rule.